The HID code keeps its own private UTF-8 encoder, which duplicates the encoding the shared text helpers already perform. Nothing tests it, so a bug in one copy could go unnoticed or make the two copies disagree. The wide-string conversion should use one shared, tested encoder, and its output must stay exactly the same, including U+FFFD for invalid code points.

Today `narrow` converts the HID library's wide strings to UTF-8 with a file-local `append_utf8`. Where `wchar_t` is 32 bits, it first replaces anything above U+10FFFF or in the surrogate range with U+FFFD. It then writes 1, 2, 3 or 4 bytes, switching at 0x80, 0x800 and 0x10000. That encoder does the same job as the shared utf helpers in `common`, which probably encode code points internally anyway. I'll expose one `common::append_utf8` in the utf header, documented as taking a non-surrogate code point at most U+10FFFF. I'll delete the local copy and call the shared one from `narrow`. The range check stays in `narrow`, so that contract holds.

I'm not trying to make `narrow` itself a common helper. It depends on the width of `wchar_t` and on HID-specific replacement, and this step only needs to share the encoder. A test should check that each code point lands in the right byte length and that the function appends without touching existing text. It should cover the edges 0x7F, 0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF and U+FFFD itself.